A few lines in the mixed-radix FFT source run past the project's line-length limit, and one short member function is squeezed onto a single line. The code should follow the project's formatting style so the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

Two places in this file break the formatting convention. In MixedRadixFFT, the twiddle-table assignment that calls std::polar with -TWOPI * j / n sits on one overlong line. FFTWorkspace::Transform has its whole body, a single call to MixedRadixFFT(n_, inRe_, inIm_, outRe_, outIm_), on the same line as the signature. The fix is purely to layout. I break the twiddle assignment after the equals sign and move Transform's body onto its own line inside braces. I keep the expressions token for token, so the twiddle values and the call arguments stay exactly the same.

The test file has the same kind of overlong lines: the loop over warning strings and the complex initializer in CheckMixedRadixAllBins. I wrap those as well so the formatter passes everywhere. No new test is needed. The existing FFT tests, which compare every bin of the mixed-radix output, should still pass unchanged, and that is the check that nothing beyond whitespace moved.